When many XML documents that share the same DTD are loaded, each parse reads and compiles that DTD again. This wastes time on batch loads. Callers should be able to supply a DTD that was parsed once beforehand, and have later documents of that type reuse it instead of re-reading it.

Right now DomParser is built only from a validate flag. It uses the default XercesDOMParser constructor, so every instance keeps its own grammar state and loads the external DTD through the entity resolver on each parse. XercesDOMParser already takes a validator, a memory manager and an XMLGrammarPool in its constructor. The simplest route is to pass a pool through: nullptr for the validator, XMLPlatformUtils::fgMemoryManager for memory (which needs PlatformUtils.hpp), and turn useCachedGrammarInParse on only when a pool is actually given. Subclassing further or caching inside the resolver would duplicate what Xerces already does.

The pool argument defaults to nullptr in the header, so existing callers behave as before. XmlDocument::parse passes grammar->pool() and also gives FolderEntityResolver the grammar's system id, which probably lets the cached DTD match. A test should parse two documents against one grammar and check that validation errors are still reported. It should also check that a null pool keeps the old behaviour.